Loading a book is slower than it needs to be. The transaction list is re-sorted by date even though every book is already stored in date order. The sort helper still allocates and builds a key for every record before it notices that nothing has to move. Sorting an already-sorted list should cost about one pass over the records, so that opening large books stays fast.

Today SortByKeys reserves a vector of keys, calls Make for every record with a prefetch ahead, and only then runs std::is_sorted over the keys before returning early. Sorted input is the common case, because books are stored in date order. In that case all the allocation and the key copies are wasted. I want to detect sortedness first, holding only the previous and current key. I walk the records with the same PrefetchDistance look-ahead and stop at the first pair where Less(Next, Prev) is true. Checking with !Less(Next, Prev) keeps equal keys counting as sorted, just as is_sorted did.

If the input is sorted I return without ever building Keys. If it is not, I fall through to the existing key-building pass and std::sort. In that case Make runs over a prefix of the records twice, which is an acceptable cost for the uncommon unsorted input. Size 0 and size 1 count as sorted. Nearby, the load path now sorts the display order without a separate filter pass, because a recount follows anyway. Tests should cover sorted input (order unchanged), runs of equal keys, an inversion only at the very end, and empty and single-record lists.